Two gaps in the calculation notes. First, the Ajustements study computes as its class tiles are clicked. A note made right after the diameter is changed must show the limits for that new diameter, not the old ones. If a chosen class does not exist at that diameter, the note should show no limits and say why.

Second, opening a study must refuse oversized input with a clear reason. That covers a PDF whose attached study would inflate past the study-file size limit, and a study file far beyond that limit. Each refusal should name the limit.

The chain-of-dimensions note should also show which part is the reference.

Today the calc-note tests check a fixed list of expected phrases for each study. They prove that every study writes a note that reopens. They do not cover a study whose inputs change between its last computation and the export. Ajustements is the risky case. Clicking a hole or shaft class tile computes at once, so changing only the diameter afterwards leaves results that belong to the previous diameter. An existing test already shows that export computes first. I want a test that pins this down for fits specifically. After setting the diameter, resultsCurrent() must be false. Once exportActiveNote succeeds it must be true. The PDF text must then show the new diameter's limits and none of the old ones.

I use two cases. The first keeps the example's fit and moves to 60 mm. The note should then read "Alésage maxi 60,03 mm" and "Jeu Maxi -0,0020 mm", and must not contain "25,021" or "Pas de résultat". The second clicks the T tile on the hole side and then sets 10 mm. There the note must say that class T6 does not exist for ⌀ 10 mm, and it must not print any "Alésage maxi" or claim "Messages Aucun". To click the tile I use QTest::mouseClick on the label whose index comes from letterTileIndex in the fits header. I wrap the click in catchMessages in case it raises a dialog. I call resetFitsSelection before each case, because the selection probably persists between windows and would leak from one case into the next. PDFs go to a temporary directory unless TORVEL_KEEP_NOTES points elsewhere, which helps when checking a note by eye.

On opening files, the refusal test currently covers a plain PDF and a truncated one, and both expect "ce PDF ne contient pas d'étude TORVEL". The new risk is size. A PDF can carry a small compressed attachment that inflates past the limit. The PDF checker measures inflated size against the limit through checkEmbeddedFileSizes, and reports "l'étude jointe à ce PDF dépasse %1 Mio". I build that case with QPdfWriter from an attachment of (1 << 20) + 1 spaces. It compresses to almost nothing, and I assert the file stays under 20000 bytes so the case really is small on disk. A plain .torvel file resized to 65 << 20 bytes covers the other path. Its message should be "le fichier dépasse 1 Mio". The test loop becomes a table of file and reason pairs. Each pair expects exactly one message containing its reason, the message is printed on failure, and no subwindow may open.

The bomb sits one byte over the limit on purpose, so the test exercises the boundary rather than a comfortably large value. The huge file is sparse and cheap to create. Its size is only a failure message away from being read whole if the size check ever runs after the read instead of before it.

The chain-of-dimensions note now prints its reference, so I add "Référence Arbre" to that study's expected list, between the data and the method. While I am in those lists I rewrap a couple of long entries. The PDF-size source gets the same formatting pass.

In the note-PDF tests, I drop the wall-clock bound of under 250 ms from the unwritable-device test and rename it to match. A timing assertion there depends on the machine rather than the code. What the test needs to keep is that writing to a closed or read-only device is refused and that a normal buffer write still succeeds.